Simultaneous ksw launches in one folder should each run only their own script. The robustness test that starts ok.ks and ng.ks side by side should request this explicitly with -D, so it keeps checking separate runs even as instance sharing evolves.

The test builds a shell script that runs 200 rounds. Each round starts `$K --headless ok.ks` in the background and `$K --headless ng.ks` in the foreground, then waits. Both share one directory, XDG_CONFIG_HOME=cfg and XDG_RUNTIME_DIR=run, and each copy writes to its own ok.$i or ng.$i file. Afterwards the test counts rounds whose output is wrong. The shared runtime directory is exactly where two launches could notice each other. Since the flag is being made explicit here, the binary's handling of concurrent launches is probably changing, and without -D the copies might not stay independent.

I add -D to both invocations so the pair's behaviour is pinned and the per-file check stays meaningful. I keep --headless, the redirections and the round count. I could have dropped XDG_RUNTIME_DIR instead, but a shared runtime directory is the condition under test. Whatever other tests or docs start ksw in parallel probably need the same flag, and the option's parsing and meaning still need a look.